The check for employees without a payroll reports people for months in which they were not employed at all. Someone who joined in March is listed as missing for February, and someone who left in September is listed for October and later. The check should only count an employee as missing when at least one month of the chosen period lies within their entry/exit dates. The viewer that opens for the list should also carry the report's name, so it can propose a sensible file name.

Right now ListMissingAbrechnungen walks the personnel file. It skips an employee only if a payroll exists, if a specific number was asked for and this is not it, or if all employees were asked for and this one is deregistered. EintrittsDatumEdit is never used to decide who is missing. That field can hold a range such as "03.03.2014-19.09.2014" or just an entry date. I will parse it with LeseEinAustritt and try each month from monthFrom to monthTo. The employee counts only if AusserhalbDerBeschaeftigung is false for at least one of those months. A whole period with one relevant month in it still counts: 9–12/2014 for a September leaver is reported, because September is part of the employment. Partial months count as employed, so the entry month 3/2014 is reported. An entry date that is not a real date, like 31.02.2014, must not hide the employee. The loop stops at the first employed month.

Tests are needed for these cases: a month before entry, months after exit, the entry month, a period starting at the exit month, an invalid entry date, and an entry date in a later year. The first two and the last must end in kAlleAbgerechnet. The test helper WriteFirma needs a parameter for employee 1's Ein-/Austritt, and the header comment should mention the new rule. ZeigeBericht now takes a name for the viewer, so this caller passes "Dienstnehmer ohne Abrechnung". The other callers, such as the L16 print, need the same update.